Bullets currently recompute their sine and cosine on every frame they fly, even though they are fired at whole-degree angles. Making that per-frame step cheaper should not change behaviour: the positions produced for whole-degree bullets must match today's results to the bit, so replays and hit results stay the same. Bullets at any other angle must keep working exactly as they do now.

In p_BulletPass, every live bullet (code above zero) loses kBulletDecay of life and then moves by kBulletSpeed times SinDegrees(angle) on x and minus kBulletSpeed times CosDegrees(angle) on y. Both trig calls run each frame for each bullet, even though the angle probably never changes in flight. The comment I am adding says bullets are fired at whole degrees from -359 to 359, which means only a small, fixed set of directions ever occurs.

I will build a table once, at namespace scope, holding sin and cos for each whole degree in that range, so 2*359+1 entries each. I will fill it using the same SinDegrees and CosDegrees functions. That matters: a closed-form value or a different trig routine could differ in the last bit and shift trajectories over time. A lookup keyed on the float angle first checks that the angle lies within ±359 and equals its own integer cast. If so, it indexes the table at int(angle)+359. If not, it falls back to calling the functions directly, so fractional or out-of-range angles behave as they do now. The range check comes before the cast, so out-of-range angles never reach it. NaN fails the comparisons and also takes the fallback.

The static instance is built during dynamic initialization, before main runs. That is only sound if SinDegrees and CosDegrees do not depend on other globals that might not be initialized yet; that still needs a look. A test should confirm that for every whole degree in range, the looked-up values are bit-identical to direct calls. It should also check that a fractional angle and one beyond ±359 return the direct results.